Sharp bends, and hairpins especially, come out of the junction mesher poorly. Hairpins are bends whose runners overlap for several radii before they part. With only the mitre and the corner constructions, many hairpins fall under the cell quality floor or leave the wall outside the channel. Several bends between 45 and 60 degrees of opening also miss the floor. These junctions should be meshed soundly, above the solver's floor where possible, with the wall on the channel.

Today MeshJunction judges the first construction's mesh by its Standing. If both floors are met it returns that mesh. Otherwise it tries MeshOtherBend and returns that result only if it beats the first. Nothing else is tried. For hairpins both constructions leave thin cells, so the code lives with whatever is less bad.

I'll add a third construction that fans the mesh round the crease where the runners' walls cross. It is built from the same bend plan and refuses openings wider than it handles. I'm adding it as another candidate rather than replacing the mitre or the corner, so bends those already do well are untouched. I keep a running best Standing over all candidates. The fan runs first with the long sections' rings pulled to the wall, then with them evenly spaced. I stop as soon as both floors are met, or as soon as the fan refuses, since the second variant would refuse too. Tests should check hairpins from 20 to 45 degrees: no faults, a scaled Jacobian of at least 0.2 from 30 degrees (0.1 below that), and the wall within 2 %. They should also check that moving and turning a hairpin moves and turns its mesh. The bends census should now require every wall on the channel.